The mate solver cannot say "no mate" wherever checks can go round, such as the rook-moving-pawn position with G*1b. Its unbounded search gives up any line that returns to an earlier position, so a disproof there proves nothing. Wanted: the solver proves no mate in such positions, so callers get a definite answer.

Today MateSolver::solve runs bounded attempts first and then attempt(0, ...). In MateSearch that run is unbounded: any line that returns to a position already on the path is dropped at once and loopCut_ is set. The solver only reports NoMate when the disproof had neither boundCut nor loopCut. In positions where checks can circle, loopCut is nearly always set, so the answer stays open. The test for the 8k/4p4 position can only assert that no mate in three or fewer plies is found.

I want every run to be exact. The 0 bound then just means kMaxMatePlies, and boundCut is the only thing that can make a disproof inconclusive. The hard part is a disproof that depends on a line coming back to an ancestor. It is valid on the current path but not from other paths, so it cannot go into the table as dn 0. mid therefore returns its numbers together with the shallowest ancestor ply the disproof leans on. When that ply is above the current node, settle stores a non-final entry so the node gets searched again from elsewhere. Because this loop-tagged disproof is never written to the table as final, run takes its result from what mid returns at the root. With that in place the solver can drop the loopCut check and its comments, and the rook-pawn test should assert NoMate without a node limit.